The web download has to cope with two things the service actually sends. When a message says `hasMore` as a real JSON boolean `true`, the client should fetch the next message in the same pass rather than wait for a later one. Decimal values should be read whether they use a comma or a dot. Text that is empty or not a number should be rejected. Without this, replicated rows arrive late and numeric fields could be misread.

The download pass reads each message's `hasMore` to decide whether to keep fetching. I suspect it only honours one form of the flag, probably a string or a number, so a JSON `true` ends the pass early. I want a test that pins down the boolean form end to end. With `Fixture F`, a first `RunPass` logs in. I then queue a real `vrk_club` row for club 100000021. Using `FailNextCalls(1, 200, ...)`, I make the next fetch return a hand-written message for club 100000020 whose `hasMore` is `true`. After a single further `RunPass`, both clubs must be in `vrk_club`. That only happens if the client asked again within the same pass. The check on both rows, rather than just the injected one, is the real point of the test.

Decimal parsing belongs with the replication input code, so the test reaches it through `replinput::ParseDecimal` from `sync/ReplicateInputs.h`. I prefer a small table-driven test over checking it indirectly through a whole download, because the separator question is simple and the cases read clearly in a table.

The cases cover:
- "4,5" and "4.5", both giving 4.5
- a plain integer, "1250"
- the empty string, which must fail
- a Finnish word, which must fail

I compare the value only when parsing succeeds, since the output is unspecified on failure. I use `EXPECT_DOUBLE_EQ` for those comparisons. Each case carries its input text in the failure message of the parse check, though not of the value comparison, so a broken parse is easy to spot.